Several source files each define their own identical little helpers, s16 and u16, that narrow an int to a 16-bit signed or unsigned value. Only one shared definition should exist, so every file narrows the same way and a future fix lands everywhere at once.

In this menu file, s16 and u16 are defined right after the global menu pointers. s16 does a static_cast from int to std::int16_t, and u16 does a static_cast to std::uint16_t. The screen code that opens frames has the same pair, and the file in namespace zank has its own copy of s16. The copies match now, but nothing keeps them matching. I am moving the pair into one small platform header and bringing the names in with using declarations. That way the call sites such as u16(r.x1) stay as they are, and I avoid editing every call to platform::u16.

The shared versions must keep the plain static_cast behaviour, wrapping and not clamping, so nothing drawn on screen moves. I still need to check whether these local definitions sit in an anonymous namespace, because a using declaration there could clash with other s16 names already in the file. A unit test should fix the result for an out-of-range input, such as 70000 and -1 passed to u16, so the narrowing rule does not drift.